The game-over screen's footer hint is baked into the full-screen picture, so the game can't switch to a "Space goes back" line when there's no name to save. Gentle games also have no mark on the title or during play. Media generation should provide both pictures.

GeneratePictures writes each generated picture to the output. Today GameOverPicture paints the board and then draws the footer "Return saves your name • Space goes back to the title" centred at x 400, y 594 on the full canvas. That means the hint always says Return saves a name, even when that isn't an option. I'll stop drawing the hint there and move it into its own 512 x 64 picture holding two 512 x 32 bands, the full line above and "Space goes back to the title" below. The game can then choose a band and place its centre at x 400, top at y 574, which probably still needs a look on the game side. The badge is a small 128 x 32 sign sized to the word "Gentle".

In this function I only add the two new WriteBytes calls, gameoverhints.png and gentle.png, next to their related screens. The header gets declarations and layout comments. A test should check that both files are written and decode as PNGs at 512 x 64 and 128 x 32, and that gameover.png no longer carries the footer text.